The layout tests build their window services with engines whose scan logs live in the shared, process-wide scan history. That ties test runs to global state and to wherever that history normally sits. Each test fixture should keep its own scan log in a temporary place. Then tests stay isolated and leave nothing behind.

Right now the `services()` helper in `LayoutTest` hands `QuietServices` only the image answer, an empty folder answer and the disk list. `QuietServices` used to call `MakeEngineScanServices()` with no history. That means the engines probably wrote to a single shared scan history, much like the `ScanHistory::Instance().BeginNewScan()` call the NTFS test used to make. The test support now threads a `ScanHistory&` through `QuietServices` into `MakeEngineScanServices`, so every caller has to supply one. This file is one of those callers.

I give `LayoutTest` a `vexlo::testing::TempScanHistory` member, the same helper the thumbnail and NTFS tests use. I pass its `history` as the first argument. Building it by hand from a path, as the main-window test does in its init slot, would also work, but the helper keeps this file short. Declaring it after `m_dir` and before the catalogue gives it the same lifetime as the fixture, so it outlives every window the tests build from `services()`. The existing layout checks should keep passing unchanged, with scans now logging only to the fixture's own history.